When the config request meets an https redirect whose Location is http, the redirect is correctly not followed. The user, though, only sees a generic "server returned an error" with the status and URL. The error should say that the https-to-http redirect was refused and give the status and the Location, so the cause is clear.

Today `fetch_game_config` treats a refused redirect like any other non-2xx final answer. The header callback records `final_status`, and after `curl_easy_perform` the code returns `status_failure` with the status and the request URL. For a downgrade redirect this hides the real reason. The server did not fail; we declined to follow its Location. The redirect helpers already decide this through `may_follow_redirect`, so I'll add `refused_downgrade_text` next to them. It returns a message only when a redirect (301, 302, 303, 307 or 308) leads from an https effective URL to an http target, and returns empty otherwise. Other refused redirects keep the status failure.

The exchange stores that text at the final head. The fetch then reports it through `network_failure` before the status check. In the existing test `OnlyTrueRedirectsAreFollowedAndNeverIntoClearText`, the refused rows whose Location starts with "http:" now expect the network-failure text, with app_id, the status text and the Location. The other refused rows keep the old message, and every refused row still sends exactly one request.